Building controls from markup directly into a container that already sits in a live window's tree leaves the new controls broken. They end up cut off from the window, and any names they register are wrong because registration runs before their attributes are applied. Controls parsed into such a container should come out fully part of the window, exactly as if a finished tree had been attached. Parsing into a detached parent should keep the child-to-parent link.

Today `_Parse` adds each new control to `pContainer` right after creating it, then applies its attributes. Afterwards, whenever `pManager` is set, it calls `SetManager(NULL, NULL, false)` on the control. When `pParent` already has a manager, `Add` probably initialises the control and registers its name straight away, before attributes such as the name are set. The later `SetManager(NULL, NULL, ...)` then strips the manager and the parent link that `Add` just set up. The control is left in the container's list but detached from the window. Even for a parent that is not live, that call wipes the parent pointer.

I work out once whether the parent is live, as `pParent` non-null with a non-null `GetManager()`. For a live parent I delay the `Add` until the control is complete: attributes are applied, then it is detached with `SetManager(NULL, NULL, false)`, then added. The container's normal attach path then initialises and registers it, as it would for a prebuilt subtree. If that late `Add` fails, I delete the control and continue, as the early path does. For a parent that is not live I keep adding early, but detach with `SetManager(NULL, pParent, false)` so the parent link survives. I also do this when `pManager` is null but `pParent` is not. The `pReturn` handling stays the same.

A test should parse markup into a container already in a window. It should check that each child reports that window's manager and the right parent, and that it can be found by the name given in the markup. A second test should parse into a detached container and check that the children's parent pointers are still set.